When the print system cannot name a queue, jobs that keep or use a printer account behave inconsistently. Storing the account fails, but reading it only prints a warning and carries on, falling back to an older record in the PPD or to none at all. The job then goes ahead without the account the user expects. What I want is for any job that keeps or uses an account to stop, with the reason given, whenever the queue's account name cannot be worked out.

Today `storeUserAuth` and `readStoredUserAuth` each take the plain queue name and call `queueAccountName` themselves. The store path turns a failure into an error and returns false. The read path prints "WARNING: the printer accounts kept for this queue cannot be read" and skips the store lookup. It then goes on, as its comment says, to the record an earlier version kept in the PPD and its password file. So the same failure stops one path and lets the other continue. The name is also worked out separately in each function, so one job can resolve it twice. I will change both functions to take an `accountQueue` that the caller has already resolved, and pass it straight to `store.store` and `store.load`. The caller can then resolve the name once and refuse the job when it is missing. I prefer that to keeping the lookup inside and making the read path fail too. It keeps one decision in one place, and it lets the caller report the failure the same way for both paths.

The header comments need to say that `accountQueue` is what `queueAccountName` returns, and that a job cannot go on without it. The callers, probably in `filterMain`, still need a look: each one must resolve the name, stop the job with the reason when it is missing, and pass the same value to both functions. Tests should pin down three things. A job using an account fails when the queue has no identity. A stored account is read back under the same account name. And the fallback to the PPD record is still used when the store simply has no account.